Walk-off and running-jump analyses each repeat the same scaffolding. Both check the map size, build the level, loop over every ledge end, copy the end's cell and side into the edge field by field, and keep only edges the hero actually leaves by. They also filter deadly edges the same way. The first-map tests repeat the per-game-type loop and trace as well. Any fix to how ledge ends are walked has to be made twice. The behaviour should stay as it is, with that shared logic living in one place, so the two analyses cannot drift apart.

Today RunningJumpEdges rejects a map whose size is not kMapLength and builds a LedgeLevel. For each LedgeEnd it fills a RunningJumpEdge by hand: x, y and side are copied one by one, and startX comes from RunUpStart. It then calls JumpOff to fill in the rest and pushes the edge only when leaveFrame is above zero. WalkOffEdges has the same outer shape, with the hold loop inlined. DeadlyRunningJumps and DeadlyWalkOffs are identical filters on Deadly(). RunningJumpEdge restates the LedgeEnd fields, and that restating is why its caller has to copy fields one at a time.

I want RunningJumpEdge to derive from LedgeEnd. Then the end can be assigned into it through a static_cast to LedgeEnd&, and the field-by-field copy goes away. JumpOff becomes a judge: given the level and an end, it returns an optional edge, with nullopt where leaveFrame stays zero. Building the edge, including startX, moves inside it. A shared JudgeLedgeEnds template in the ledge-level header takes over the size check, the level and the loop, keeping every present optional. A shared OnlyDeadly template keeps the Deadly() edges in list order. Walk-off gets a matching WalkOff judge. The header now needs map_text.h for kMapLength, so the per-file includes of it can go, and optional has to be included where it is used.

I prefer an optional-returning judge over keeping the out-parameter plus the leaveFrame > 0 test at the caller. With the out-parameter, each caller has to know what "no edge" means, and that knowledge is exactly what should not be duplicated. Making the template take a judge, rather than a virtual interface, lets each analysis stay a plain free function. The size check becomes an unsigned comparison against size_t. It is the same test, but it avoids a signed/unsigned mismatch.

The edge cases to keep are these. A wrong-size map still yields an empty list. An end the run never leaves is still dropped. The level is still shared across ends, so each judge must reset the hero with StandAt before playing, as both do now. JumpOff does this at startX. The walk-off judge must still record walks_off across every hold, up to and including kHeldThroughout. I also need to check that nothing else constructs RunningJumpEdge with brace initialisation, because adding a base class changes its aggregate layout. In the test file, the first-map loop becomes OnEveryFirstMap taking a check lambda, and a long push_back line gets rewrapped.

Since this is a pure refactor, the existing tests are what should pin it. The first-map tests should still report no deadly walk-offs or jumps. The story-map landing test should still see the same edges with the same startX, side and deadlyLeads, so its plays match the game's. A further useful check would be that RunningJumpEdges and WalkOffEdges return empty for a map that is one character short.